The user-presence subscribe and unsubscribe paths read the device's presence source without taking any lock. A device set-up running on another thread can rewrite that field under the data mutex at the same moment. When the two overlap, a subscription can start or stop the wrong backend: the tracker's own presence stream or the gaze reference. It can also read a torn value. Choosing between the device's presence stream and the gaze-derived one should be consistent with concurrent set-up, so that start and stop reliably pair with the same source.

Right now `platmod_stream_user_presence_subscribe` and `platmod_stream_user_presence_unsubscribe` test `platmod->presence_source == 1` directly. That value picks either `tracker_presence_start`/`tracker_presence_stop` or the gaze reference take/give. Set-up on another thread rewrites the source under `data_mutex`, so these plain reads race with that write. Other device fields such as the device block, display area and view matrix are also cleared while holding locks. In `forget_device` the data mutex is now taken with the state mutex before any of that clearing, so readers under the data mutex never see a half-forgotten device.

I'll add a small helper, `device_presence`, that takes `data_mutex` just long enough to read the source and compare it to 1. Both paths then call it instead of reading the field. I don't want to hold the data mutex across the start or stop calls themselves. They may call back into code that takes the same lock, and there is no reason to serialize tracker I/O behind it. The helper takes a non-const platmod because locking changes the mutex. `device_has_stream` takes a const pointer, but it is a different kind of query.

One gap remains. If set-up flips the source between a subscribe and the matching unsubscribe, the stop can still go to a different backend than the start used. The lock only makes each read consistent, not the pair. I'll leave that for now and note it. A test should run a set-up that rewrites the presence source on one thread while another thread subscribes and unsubscribes user presence, and check under a race detector that the source read is no longer reported. It should also check that with the source at 1 the tracker presence stream is started, and otherwise the gaze reference is taken.